The multi-modular Gröbner basis over Q needs far too many primes on zero-dimensional systems whose lex basis is in shape position: a univariate h in the last variable and each other variable equal to a polynomial in it. Those polynomials have huge rational coefficients, so reconstruction waits for a very long run of images, as on the katsura-7 row of the Q benchmark. The driver should reach the same reduced basis with far fewer images on such systems. It must still work within the existing accumulator byte budget, and every other input must behave as before.

Today a `Reference` keeps the first prime's basis and folds every image that agrees with it straight into `CrtAcc` through `acc.fold(p, b)`. `reconstruct()` then asks `candidate_from_acc` for rational coefficients and passes any candidate to `reduced` and the checks. For a shape-position basis the coefficients of each x_u − g_u(t) are very large, so rational reconstruction only succeeds after many primes. Most of that cost is the basis's own form, not the size of the answer.

The better-behaved form is x_u − (g_u·h′ mod h), the rational univariate representation, whose coefficients are typically much smaller. I plan to put the arithmetic in a new rur.hpp/rur.cpp: `rur_shape` tests one image for shape position with h squarefree modulo p and of degree at most a cap, `to_rur` maps a modular image into the carried form, and `from_rur` goes back over Q. A reference decides once, at construction, whether it carries, and `fold` converts each image before it reaches the accumulator. The leading monomials stay the same, so `lm_set` and classification are untouched. I cap h's degree at 128, `kMaxRurDegree`. The way back costs about d² products of numbers d times h's size, and the benchmark comment records that this still paid at that degree. Converting only at the end, instead of folding the carried form, would not help, because the primes needed depend on what is folded.

The way back has its own costs, and I handle three. First, an early reconstruction may leave h′ without an inverse modulo h over Q, so `from_rur` returns nothing and there is simply no candidate yet. Second, the carried numbers themselves can exceed `engine_.max_acc_bytes` even when the answer would not. When `from_rur_bytes` of the candidate is past that budget, I set `raw_`, rebuild the reference from the same prime and basis without carrying, and reset `miss_`. Both `take` and `restart` then pass `!raw_`, so later references stay raw too. Third, a refuted candidate comes back at every image until a coefficient changes. I cache the last carried candidate and its converted basis in `carried_back_` so that the conversion is not repeated.

Conversions larger than `kLongWayBack` (1 MiB estimated) wait for one more image before they run. `carried_seen_` records the candidate and `ref_->folded` when it first appears. The conversion runs only once the same candidate reappears after a further fold. That way an early, wrong reconstruction costs one image, not one expensive conversion.

On edge cases, h of degree 1 should carry trivially. An h that is squarefree over Q but not modulo the reference prime must be refused by `rur_shape`, so that reference folds raw. Bases with a power past 1 on a leading variable, with x appearing in a tail, or with fewer polynomials than variables are not in shape position. One thing still needs a look: a later prime may agree on leading monomials while its h is not squarefree modulo that prime. I need to check what `to_rur` does then, and whether such a prime should count as unlucky.

The tests should fix `to_rur` against hand-computed carried forms for degree 2 and 3, three variables, and degree-1 h. They should check that `from_rur` inverts them over Q, including rational coefficients and an h whose numerator does not lead with 1. They should check that `rur_shape` rejects each non-shape case and respects the degree cap. Beyond that, the driver's final reduced basis on existing systems must come out unchanged.